The usage synopsis in `tarvex-cli --help` and `tarvex-cli compress --help` does not say that compression can be steered by a target ODG (`--target-odg G`) as an alternative to a quality setting. A user reading the usage lines cannot tell the two are mutually exclusive choices. The help should list the alternative in both compress forms, the single-file one and the batch one.

HelpAndVersionGoToStdoutAndExitZero runs each help invocation and checks that stdout contains a list of fragments. Today the `--help` case checks for the subcommand names, `--version`, `--help` and the example. The `compress --help` case checks the individual option tokens and the example. Neither checks how the synopsis shows the choice between quality and target ODG. So once the usage text gains that alternative, nothing pins it down.

I am adding fragments that start at the "|" and run through "--target-odg G] [OPTIONS]". That pins the alternative bracket without tying the test to the exact spelling of the quality half. For `compress --help` I am pinning both forms separately. One continues with " IN -o OUT" and the other with " [-d OUTDIR] FILE...". This makes sure neither synopsis line loses the alternative. The top-level help gets the shorter fragment, since it only needs to show that the compress line carries it. The help text itself has to be updated to produce these strings. Everything else in the test stays as it is: `-h`, the info, decompress and compare cases, and the help-wins cases.